The split-file tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, so simple calls spill over several lines. The block-edge test also has three extras: a hand-built "lone-ends" case, a helper that quietly skips table rows whose file is too small for the size, and a loop that checks each piece one by one. I want these tests to be short and plain, like our other test files. I also want every row in the table to really run, so a row is never skipped without anyone noticing.

Today most string arguments in the split tests go through QStringLiteral: paths given to writeFile, texts checked with startsWith and endsWith, the strings given to leadingNumber and commandNow, and the QStringList of expected names. The tests only build fixtures and compare results, so the compile-time QString buys nothing here. It just forces clang-format to break lines such as the entryList comparison and the splitMessages call. I plan to use plain literals everywhere and let them convert to QString. Before I do, I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that leadingNumber, commandNow and writeFile have no overloads that a bare const char* would make ambiguous. hiddenNames stays in this file; its pattern list just loses the wrapper. The other test files get the same cleanup, and one of them drops its own hiddenNames in favour of the tree's listing.

The larger issue is isTooSmall in PiecesMatchTheLineByLineRuleWhereverTheBlocksFall. Inside the loop it runs a `continue` whenever the file's byte count, in KB or MB, is at or below the requested size. Such a row still creates its folder and computes its model pieces, but it is never checked, and nothing reports the skip. The test exists to compare the splitter with modelPieces at every block boundary, so a silent skip defeats its purpose.

The "lone-ends" case is the one that seems to need the skip. It is built to be about a block and a third long, out of lines ending in LF, CR and "LF CR", and its sizes include 0.4 MB. A file that short is probably under that size, so the row would hit the too-small check rather than split. I plan to remove the case together with the helper. "mixed" and "cr-at-eof" still exercise lone CR and "\n\r" endings across a block edge. I need to confirm by hand that no remaining row uses a KB or MB size at or above its file's length. Once the skip is gone, such a row would have splitNow return -1 while modelPieces still returns pieces, and the test would fail.

The per-piece loop is the third extra. It asserts that the counts match and then checks each piece with ASSERT_TRUE, naming the index. I want to replace it with a single EXPECT_TRUE that compares pieces(path) with the whole model list. I choose EXPECT_TRUE over EXPECT_EQ on purpose: these pieces span whole blocks, and gtest would print both byte arrays in full on a failure. A short comment will say so.

I lose the index of the first wrong piece, which is acceptable, because the piece count is still checked on the line before. Moving from ASSERT to EXPECT also lets the other unit and size combinations keep running after one fails, instead of stopping the test.

The behaviour being tested does not change. The dedicated test still covers the too-small check: exactly 2048 bytes at 2 KB and at 0.002 MB both return -1, and no first piece is written. Folder rejection, piece naming, the 1024 KB cap, the full-disk case, hard-link refusal and cancel keep their assertions; only their literals get shorter. The one thing the cleanup must guarantee is that every row in the block-edge table reaches the comparison, so that table has to compile and pass with no row skipped.